Battles drift away from the game's rules in ways a replay makes plain. The random sequence is used differently from how the rules use it. A roll whose bounds are equal should take no draw, and a frenzied move that picks its own caster should roll no damage. A monster should pick its target from the battle party only, which is at most the first four members. A member whose action is already queued should play the order it holds when its turn comes. Casting from the attack dialog should count as an order. Everything after the first difference changes.

The tests I have treat the battle as a sequence of numbered draws from the game's generator, using StateAfter and GameRandState. That lets me state exactly which draw each event takes. The expected sequence is the rules' own. Draw 1 goes to the music. A member's blow takes one hit roll. A monster's action takes a target, a move and a hit roll. A damage roll whose minimum equals its maximum takes nothing. If any step takes an extra draw, or skips one, every later roll moves and the battle plays differently. I need to find where the fight code departs from this and fix each place.

I see several suspects, and each one needs a look in the rules and frame code. First, the damage rolls probably draw even when the bounds are equal. A hero without a sword has attackMin equal to attackMax, and I can give a monster move equal bounds too. Second, a frenzied move that lands on its caster should stop after the r and s draws and roll no damage. Third, a monster's target is probably drawn modulo the whole party rather than the battle party. With five members the draws 18467 and 6334 have to land on members 3 and 2, which is modulo four, not modulo five. Fourth, an action waiting in the queue may be copied when it is queued, when it should be read from the member when it plays. Fifth, the attack dialog's cast needs handling. It arrives with a control of 0 and the move in the high word of the message parameter, and it should set the member's action when that move is learned.

For the queue, I would rather keep the pair small, just who acts, and look up the member's current action when the turn starts. Snapshotting the order and then patching the queue entry whenever an order arrives would work too, but it is easy to get wrong. Reading at play time follows directly from the rule. For the dialog cast, the form with a control of 0 counts only for casts. A rest in that form, or a cast whose control is neither 0 nor the command bar's, must still be ignored, and so must a move that has not been learned.

The edge cases are those boundaries. A rest order on the queued member plays "member 1 -3" and hits nobody. A cast plays move 0 against the monster. The same attack still plays as an attack. When a monster dies, no drop should be rolled if there is none to roll. The frenzy case where the move finds its own caster must end after two draws.

The frame test carries most of this. One full battle with no sword records every number shown together with the draw count at that moment. It expects the monster to take -30 after draws 2, 6, 10 and 14, and the member to take -5 after draws 5, 9 and 13. It expects a single MWM_BATTLETEXT, a final state of StateAfter(14), and the hero down by 15. It needs std::find and so <algorithm>. A table-driven test covers the three orders given to a queued member, and it needs ClearLearnedMoves and LearnMove, so it includes gameplay/learned_moves.h. A third test checks monster targets with 2, 3 and 5 members, using the stage's "approach" calls and the state after both target draws.

Alongside these, the rules test gains a draws column, so that each member action ends at StateAfter(skip + draws). The frenzied-move row splits into two rows, one that strikes a comrade and one that finds its caster. The scene test's order table gains rows for the dialog's cast and for the forms it must reject.